Loading a scenario is slower than it should be. Every officer read grows the state and profile vectors, which zero every new record, and then the file bytes overwrite those zeros at once. I want the officer record collections to grow without that wasted fill. Copies and assignments must stay complete and independent, because editing relies on them.

Today `appendRecords` calls `resize` on a plain `std::vector`, which value-initialises each new `OfficerState` or `OfficerProfile`, and then memcpys the file bytes over it. The zeroing buys nothing. `readOfficerRecords` makes it worse: it calls `appendRecords` twice with a stride of `kOfficerRecordSize`, so it walks the scratch buffer twice, record by record. My plan is a record container whose growth leaves the new bytes unset, exposed as `OfficerStates` and `OfficerProfiles` aliases. I will split out `appendRoom`, which grows the container and returns the first new slot. Plain runs fill it with one memcpy, guarded for `n == 0`. Interleaved records get one pass that copies each state and its profile together. Every signature that names `std::vector<OfficerState>` or `std::vector<OfficerProfile>` has to switch to the aliases: the reader declarations, `orderScenario`'s locals, `Scenario`'s members and `copyIds`.

The danger is that a hand-written container gets copying wrong. Copy-assignment can go into a longer target, a shorter one or an empty one, onto itself, or from an empty source. A test should check each of those cases. After each copy the target must equal the source, so the container needs equality. It must also own its storage: writing to `target[4]` must leave the source's byte at 14. Copy-construction and assigning an empty value back should behave the same way.